The report save tests cannot reproduce a disk filling up partway through a write. Using /dev/full only exercises devices, and saving should now turn those away. Tests need a real regular file that fails with "File too large" at a chosen size, without the process being killed, so the error paths and messages can be checked.

Today the failure tests symlink to /dev/full to make writes fail after buffering. The report save should now refuse anything that is not a regular file, so that trick no longer reaches the write and close error paths. To make an ordinary file in the test directory run out of room, I can lower RLIMIT_FSIZE. But a write past that limit raises SIGXFSZ, and by default that ends the process. So the helper also has to set SIGXFSZ to SIG_IGN, and then the write returns EFBIG, "File too large".

I'll make this a scoped test helper, FileSizeLimit. Its constructor saves the old handler and the old rlimit, lowers only rlim_cur, and uses EXPECT_EQ to check that setrlimit succeeds. Its destructor restores both. That way gtest's own output files and later tests are not cut short. The application's main should probably also ignore SIGXFSZ, so that real users get a reported error instead of the program dying. The tests should pin down the exact messages, which include the path and "File too large", both at close and during writing. They should also check that the old report stays whole.